After an undo, redo, move or rename rebuilds the question tree, the keyboard does not act on the question the step selected. F2 or Down can start from a stale item, or from one that no longer exists. The keys should continue from the question the step left selected.

CMultiTree keeps m_anchor, the item where the next shift-range starts. Nothing resets it when the model drops rows or resets. When the page refills the tree, the anchor can point at an item whose row is gone, or under a removed parent, and the next range extension starts from a dead item. I'll connect to the model's rowsAboutToBeRemoved signal. For each removal I walk from m_anchor up through its parents and clear the anchor if any of them sits in the removed range under that parent. I also clear it on modelAboutToBeReset. With no anchor, the next range starts at the caret. That is simpler than trying to re-point the anchor to a surviving sibling.

The page also has to restore the caret. OnStepRun should record the caret's question id before FillShown and set the caret back afterwards without emitting a selection change. ShowFocus should move the caret onto a selected item if it isn't on one already. The test should check, across moves and renames and their undo and redo after clicks elsewhere, that F2 edits the focused question and Down selects exactly the next visible item.